The billing-window benchmarks do not measure what they claim. The patient-branch benchmark opens the same patient's branch in "Ausstehende" on every iteration. After the first round, later rounds may find that branch already filled, so the reported time probably reflects a cheap re-expand, not a real first opening. The other benchmarks let the framework pick how many iterations to run, which makes slow cases take a long and unpredictable time. Each measured opening should be a genuine first opening of an unopened branch. Every benchmark should run a small, fixed number of rounds, so results are honest and runs stay short.

Today `OpeningOnePatientsBranch` asks `SqlZahl` for the one patient with the most unbilled positions. Before every iteration, with timing paused, it calls `SetAuswahl(Ausstehende)` on the window again. It then looks up that patient's node, expands the letter above it, and times `setExpanded(true)` on the patient node. The re-selection is meant to give back an unopened tree. Nothing checks that it does. If setting the same selection again keeps the existing nodes, every round after the first expands a branch that is already loaded. The average then mostly measures a no-op. I'd rather not rely on how `SetAuswahl` treats an unchanged value.

So I'll make each round open a different patient. I'll fetch a list of patients ordered by their count of unbilled items, descending. Each round takes the next patient from that list, and the tree is built only once before the loop. A single number is no longer enough, so `SqlZahl` goes. I'll use a `TADOQuery` with a `LIMIT :N` parameter and collect `Fields(0)->AsInteger()` into a vector. I'll add `E.PatientenID` as a second sort key. Without it, patients with equal counts come back in an order the database may choose freely, and the benchmark would pick different patients from run to run.

With a list of distinct patients, the iteration count must match the list length. Otherwise the framework's own scaling would run past the end. I'll fix it with a named constant of 20, used both for the query limit and for `->Iterations(...)`. That also keeps the loop and the data in step if someone changes the number later.

The other benchmarks open the whole window, switch to the full display, or read every invoice. Left to the framework's automatic iteration count, they can run for a long time. Five fixed iterations each gives a usable mean at a bounded cost. I'll give all of them `->Iterations(5)`.

There are edge cases. The practice may have fewer than 20 patients with unbilled items. A patient may not appear under "Ausstehende". A branch may already be open for some reason. In each case the round must not time something meaningless. I'll bounds-check the index against `Patienten.size()`. I'll also check with `Fenster.Knoten().Wartet(Knoten)` that the node is still waiting to be filled; I still need to look at what that function reports for a node that was never loaded. Any failure calls `SkipWithError` with one message and breaks. The letter node is still expanded outside the timed section, so only the patient's branch is measured. The "Kinder" counter used to hold the last patient's child count. With a different patient each round that number would be arbitrary, so I'll report the maximum across rounds, which is the largest branch opened. I need `<vector>` and `<algorithm>`, plus the headers for `ADOQuery` and `Field`.

To check the change, the branch benchmark should run exactly 20 iterations on the generated practice without hitting the skip path. "Kinder" should equal the child count of the patient with the most unbilled items. The per-iteration time should stay the same order of magnitude across rounds rather than falling sharply after the first, which is the symptom of re-expanding a loaded node. The other benchmarks should each report exactly five iterations.